Some of the C++ sources and tests do not match the project's agreed formatting and naming style. They need to be brought into line so that an automatic format check reports nothing and later edits do not carry unrelated whitespace churn. No behaviour should change.

In this test file, the `ReadStringCases` instantiation of `INSTANTIATE_TEST_SUITE_P` lists one `ReadStringCase` per line. The formatter's argument packing would instead join the "EmptyString" and "SilentPrinter" entries onto one line, since both fit within the column limit. So the file differs from formatter output only in whitespace. The cases, buffer size 10, and expected results (1 for the lone NUL, `kTimeout` for the silent printer) all stay exactly as they are. I could keep one entry per line by hand or wrap the block in a format-off guard. I would rather accept the formatter's layout than carry exceptions, because exceptions make the check harder to trust. The same cleanup touches other files. It realigns comments, expands one-line switch cases, and renames the `ExportFamily` enumerators to the k-prefixed `kOld` and `kNew`. Every use of the old names has to follow in the same sweep, or the build breaks.

Nothing new needs testing. The suite should still compile, produce the same parameterised test names from `p.param.name`, and give the same results. The formatter check should then report no differences.